The POP3 import wastes round trips before it fetches anything. Today it sends USER, waits, sends PASS, waits, and only then asks CAPA, STAT and LIST, each waiting for its own reply. This happens even when the server announces PIPELINING, so on a slow link the session starts late.

The capabilities should be known before login. When the server pipelines, the whole opening should cost about one round trip. A refused login must still be reported as a login failure, with QUIT sent and nothing fetched. An empty mailbox must still end cleanly with the "no mail" message.

Right now `Session::connect()` calls `sock_.login()`, which does USER and PASS one after the other. After that it calls `capaPipelining()`, then `stat()`, and calls `listSizes()` only when the count is above zero. The test scripts follow that order. `greeting()` is just "+OK ready". `loggedIn()` goes greeting, USER, PASS, then a separate `capa()` block, then STAT, then LIST. So pipelining helps only once RETRs start, and the opening pays a full wait for every command.

The fix has two parts. First, CAPA moves up to right after the greeting. The server's answer then decides how to log in. Second, when PIPELINING is announced, the client writes USER and PASS, then STAT and LIST in one go with `soCommands`, and then reads the replies in order. That means the login replies first, then STAT through `readStat`, then LIST. `listSizes()` gets a flag saying the LIST has already gone out, so it only reads. Without pipelining, the old step-by-step login and the `count_ > 0` guard on LIST stay as they are.

I could pipeline only USER and PASS and keep STAT and LIST sequential, but that would still cost two extra waits on every session, and every session needs STAT and LIST anyway. The catch is that the count isn't known when LIST is sent, so on the pipelined path LIST is always sent and its reply has to be read even for an empty mailbox. That is why the pipelined branch calls `listSizes()` unconditionally, with `std::max(count_, 0)` so a negative count never sizes the vector badly.

The edge cases need care. If PASS is refused on a pipelined server, the STAT and LIST replies that may follow are never read. The login catch block logs `pop3LoginFailed`, adds `errMailSession` and ends with QUIT. The script for that case has the server answer only "+OK" and "-ERR wrong", so the client must not block waiting for more. If CAPA is refused, the client falls back to the non-pipelined path. The existing "STAT failed" case has to be rewritten so CAPA and its "-ERR unknown command" come right after the greeting, before USER.

In the test file, `greeting()` takes over the CAPA exchange, using the announced list with `withoutPipelining` as the default. The separate `capa()` helper goes away, and the two capability lists have to be declared above `greeting()`. `loggedIn()` checks whether it was given `withPipelining`. If so, it scripts the four commands first, then "+OK", "+OK", the STAT line, and the LIST reply. The LIST reply stays in the script even when the count is 0, whereas the non-pipelined path still returns early for zero mails. `pipelinedIn()` probably goes through `loggedIn()` with `withPipelining`, so it picks this up, but I still need to check that.

The tests should pin down the new pipelined behaviour. One new case in `PipelinedDialogue` covers the pipelined PASS refusal: it expects `errMailSession`, the login-failed text with server "127.0.0.1", QUIT sent, and "RETR 1" never sent. Another covers a pipelined empty mailbox: it expects no error, the `pop3NoMail` message, QUIT, and no RETR. All the existing cases in `FailuresOfTheDialogue` and `PipelinedDialogue` must keep passing with CAPA now placed before the login.